The class that owns the level document has grown into several jobs. It reads and writes the JSON files, including the sync to disk. It walks the chain of level slots on serialization requests. It posts the level title and the "Checkpoint reached" / "Try again" notices, and it keeps its own event listener. Level numbers such as the credits, main menu and first play level are bare constants on this class, and other code repeats them as literals. Each of these concerns should stand on its own so it can be tested and reused. Everything that calls Execute, NextLevel, Checkpoint and the rest must keep working unchanged.

Right now the Serialization header declares the slot layout itself: kLevelSlotCount at 50, kFirstPlayLevel 10, kAfterLastLevel 18, kCreditsLevel 3 and kMainMenuLevel 2. It also declares InPlayLevel on top of those constants, the progression steps Execute, Checkpoint, RestartOrContinue, NextLevel, PreviousLevel, NewGame, EnterMainMenu and ShowCredits, and private helpers LoadSlot and Camera. The source file holds more than the document work. It has a OneLine cleaner for JSON library messages and a hand-written SerializationListener that copies the event's FileName and calls Execute. It has PostText with its own text colour and title/notice timings, and a SyncToDisk that uses open and fsync on Unix-like systems. WriteText is a raw std::function taking a stream and a string.

The trouble is that none of these pieces can be reached or tested apart from the singleton. The slot numbers also leak. The window code compares the current level against 3, 0 and "<= 3" directly, so the meaning of a slot lives in two places. I want the slot names, the file I/O, the progression and the notices to each have one home.

I keep Serialization as a thin front instead of making every caller switch to the new pieces at once. The progression methods become one-line forwards to a progression member constructed with a reference to this object. Execute keeps its default empty file name and its "unknown numbers do nothing" contract. kLevelSlotCount stays but takes its value from the shared slot definition, so LevelFiles keeps its size and existing users of the constant still compile. WriteText keeps its name, but its type comes from the file module's alias, so tests that replace it to break a save part-way still assign a callable. That alias has to accept the same lambdas the tests use today. The GetLevelFile comment still says 0..49, and that holds only while the shared count stays 50.

For the listener, I swap the bespoke class for the generic listener template bound to a member function, OnSerializationEvent. That function must keep the existing behaviour of copying the event's FileName into a fresh std::string before calling Execute. Progression may rebuild the world, and the event's storage should not be relied on meanwhile.

Ordering needs care. The progression member is constructed from *this while Serialization is still being built. It is declared after the public data members like Root, LevelFiles, Hooks and WriteText, so those exist first, but its constructor should only store the reference. In Load, the credits check that keeps LastLevel from moving to the credits slot now uses the named credits slot, with the same value of 3. InPlayLevel leaves this class, so whatever called it, probably the notice and checkpoint code, has to get the answer from the progression or slot side, and I need to find every caller. The window code's literal level checks should move to the game-flow side together with the pause and music handling.

Tests should pin down several things. A serialization event with a command and file name reaches Execute with that name intact. An unknown command number changes nothing. Entering the credits slot leaves LastLevel alone. A save interrupted through WriteText leaves the previous file and Root untouched. The slot count remains 50.